Filling the cleaner tree also writes every item's default tick state into config.ini on first run, and reports success or failure of that write. Building the tree should only build the tree. Storing the first-run defaults should be its own step, whose outcome callers check separately.

Today TreeFill first checks whether Settings has kSettingsSection. If it does not, it runs one Settings.Change that writes each item's settingsKey as 2 when recommended and 1 otherwise. Then it walks the top-level group nodes, and finally returns the result of the write. So a function named for the tree carries a settings dependency, and its bool has nothing to do with the tree. The settings layer is also moving from the old CIniFile, with its escape flag, to typed reads and writes. Patching the write here to match would keep the coupling. I'd rather take it out.

I'll make TreeFill return void, drop its settings include, and move the first-run write into a separate step. The caller runs that step after filling and before ApplyStoredTickStates, because the stored ticks must exist before they are applied. When the section already exists, that step should still write nothing. Every caller that used TreeFill's bool needs to move to the new step's result, probably including the app's startup path, which still needs a look. The catalogue test should fill the tree and then assert that storing the defaults succeeds. The first-run test should check that each key reads 2 or 1 and that exactly the recommended items are ticked.